Each histogram fill slows the chart down further. Every fill adds 256 points to each of the three channel lines, and a session builds up thousands of them. The cost of adding a fill grows with the number of points already on the chart, so the histogram becomes sluggish over time. Appending should stay cheap. Each point must still remember its channel colour (red, darker green, blue), and the axes must still fit the data.

Right now `HistogramChart::Append` does this for each series: it builds the 256 new points, copies the whole `pointsConfiguration()` hash, writes a Color entry for every new index, calls `line->append(points)`, and then calls `setPointsConfiguration` with the full hash. That hash costs a lot. It is rebuilt and handed back in full on every fill, and the chart does not draw point marks, so none of it is ever used for drawing. Appending can also lay the line out once per point. My fix is to take `line->points()`, add the new 256 with x values counting on from the current count, and put the whole list in with a single `replace`.

The colours move into a plain `std::array<QList<QColor>, 3>` on the chart, filled with `insert(first, 256, PointColours[k])`. A const accessor `PointColour(seriesIndex, point)` reads it back. Because it uses `value()`, an index past the end returns an invalid QColor instead of crashing. I compute the y maximum from the combined list before the replace, and the axis ranges stay as they are. The existing test reads `pointsConfiguration()`, so it has to switch to the accessor. It should check indices 0, 255, 256 and 511 after two fills, and check that index 512 is invalid.